Stamping a row with the current user and tenant, in set_field_with_user_and_tenant, looks up the same attribute on the row twice when it checks tenant_id and create_by: once to ask whether the attribute exists and once to read it. This runs on every write, so the extra attribute lookups on ORM rows cost time for nothing. Each of these fields should be looked up only once. Behaviour must stay exactly as it is now: which fields get stamped, and the refusal when the tenant differs.

Right now the tenant branch calls HAS(row, "tenant_id") and then ATTR(row, "tenant_id"). The create_by check does the same thing, HAS followed by ATTR. On a mapped model each of those calls can end up going through a descriptor, so I pay for the lookup twice on a path that runs for every row written. _PyObject_LookupAttr does both jobs in one step. It returns -1 when a real error is raised, and otherwise hands back either the value or a null pointer, with AttributeError already swallowed. I'll wrap it as find_attr, with a FIND macro to match ATTR and HAS, and return an empty py::object when the attribute is missing. That makes it possible to write "if (py::object x = FIND(...))" and the existence check and the value come from one call. An empty object converts to false. A present but falsy value such as None or an empty string is still a non-null object, so "missing" and "falsy" stay separate cases, the same as HAS followed by truthy. Errors other than AttributeError still propagate, which matches what hasattr does.

update_by still goes through HAS for now. Whether it can move over depends on how it's read further down, so I need to look at it. The dialect_name change elsewhere does the same kind of lookup directly against the synchronous engine. Tests should cover four cases. A row without tenant_id gets nothing stamped for tenant. A row whose tenant is empty gets the user's tenant. A row with another tenant's id still refuses before create_by is touched. And create_by is set only when it's present and falsy, never when it's absent.